The calendar that date objects open is parented to a widget and is placed however the dialog ends up. It can cover the object it edits or run off the edge of the screen. It should instead open as a window of its own beside the object it belongs to, kept wholly within the screen's available area. Where there is no object to sit beside, it should be centred. Tests that answer prompts should also be able to drive that real calendar and read its result, not only supply a date.

Today the prompt entry point for the calendar is getDateTime(initial, parent). It takes a parent widget and returns a QDateTime, which is invalid on cancel. A widget parent says nothing about where the date object sits, so the calendar's position depends on the parent and nothing keeps it next to the object or on the screen. I want to change the signature to take the object's rectangle in global coordinates instead of a parent. The calendar then becomes a top-level window, placed beside that rectangle and clamped to the available area of the screen it falls on. An empty rectangle means there is no anchor, and the calendar centres itself. Every caller has to pass the object's rect mapped to global coordinates in place of a widget. I still need to find and update those callers.

The answerer path should follow the Dialog case. The PromptRequest for a Calendar carries the calendar, already loaded and placed, in its dialog field. A queued function can then drive it. The answer may be a QDateTime as before, or the int result of the calendar that the answer drove. The comments on PromptRequest::dialog and enqueue need to say this. The header also needs QRect included.

Edge cases to cover are an anchor near each screen edge, where the window has to flip or shift to stay inside, and a calendar larger than the room on either side. Tests should pin three things down. The placed geometry lies within availableGeometry and does not overlap the anchor when there is space. An empty anchor centres the window. Both answer forms work, and cancel yields an invalid QDateTime.